The randomized widget sessions only ever left-click line edits, so they never exercise two things real people do with them all the time: right-clicking to use the standard edit menu (cut, copy, paste, undo, select all and so on) and dragging the mouse across the text to select it. Bugs that only show up through those paths go untested. I want the sessions to do both now and then on line edits, with their effect checked like any other action. When a single seed is replayed, every action should also be printed in words so a failure can be followed step by step.

Today mouseClick picks a point, finds the control under it, and for a line edit either clicks it or, for an entry field, sometimes does something special before clicking. Every mouse path ends in a left click. The session runner then checks the window against the model and oracle using the Action returned with the step. Nothing ever opens the Qt line edit's context menu or presses, moves and releases to make a selection. Those are the paths people use to paste, cut or clear text. If the model drifts from the widget there, we would never know.

I'll branch early in mouseClick, before the switch on control kind. When the widget under the point is a QLineEdit, roll a number below 100. Under 12 goes to a right-click menu, and 12 up to 24 goes to a drag. Otherwise the existing behaviour stays as it is. Keying on QLineEdit rather than ControlKind matters because results are also line edits. Their read-only context menus and drag selection are worth exercising too, even though they should change nothing.

The menu path right-clicks at the point and looks for QApplication::activePopupWidget as a QMenu. If none opened, that is reported rather than treated as failure. Otherwise I collect the enabled, visible, non-separator actions without submenus. One time in eight, or when there are none, I close the menu with Escape. Otherwise I pick one and click its geometry centre through the menu's window handle, moving there first so hover state is right. For Paste, six times in ten I first load the clipboard with generated text via clipboardText, so pasting brings in something interesting and not leftovers. The words name the action with the ampersand and the shortcut after the tab stripped, so replays read cleanly.

The drag presses at the clicked point, moves to a midpoint and then to a second point inside the same widget (pointIn mapped into the view), and releases there.

The tricky part is which Action the checker should expect after these. I can't predict what Cut, Paste or Undo did without reimplementing QLineEdit. So a helper, actionAfter, reads back the line edit's actual text and reports it as a Type action on an entry field. The model is then asked whether accepting that text is consistent. For a result field it stays a Focus action, so any change there will still be caught. This is a weaker check on the edit itself but still catches model disagreement, ordering of events and oracle violations.

The header needs the three new declarations. Since QPoint is now passed by value, the forward declaration becomes an include. For replay, a verbose flag on the runner makes check print each history line as it is recorded. The test sets it only when ORVANDEL_WIDGET_SEED is given, so sweeps stay quiet. A replay of a seed should show right-clicks, menu choices and drags appearing in the printed history, and a sweep should stay green. If one fails, the printed words should be enough to reproduce it by hand.